Closing the window freezes it while another program holds the settings file open, because the save just blocks until the file is free. The window should keep painting during that wait. If the file stays held, the user should get the usual choice to close without saving or keep the window open.

Right now SaveSettings opens the settings file and calls writeCutSettings, and that call blocks until the file is free. While it blocks, nothing repaints. FormClose only asks its close-without-saving question after a SettingsWriteError, so a holder that never lets go means a frozen window and no question. My plan is to use a non-blocking attempt, tryWriteCutSettings, retry it under a QDeadlineTimer of kSettingsLockWaitMs (2000 ms), and wait about 50 ms between tries in a local QEventLoop run with ExcludeUserInputEvents. That keeps painting going without taking new input. When the deadline expires I throw SettingsWriteError with a Busy problem, so the existing question in FormClose covers this case too. Another thread would also keep the window painting, but it would add locking around CurrentSettings for a small job.

The nested loop can still deliver a close event, for example a second click on "×". I add m_saving, set it for the length of the save, and clear it with a scope guard so an exception also resets it. While it is set, closeEvent ignores the event and the first close decides. A test should hold the file locked and check two things: the question appears after the wait, and a close during the wait is ignored.